When a streamed sound restarts, the ring buffer gets rewritten while the output may still be reading it. The tail of the old playback can then be heard as glitches. A restart should fill a ring the output has stopped reading, so no rewrite is audible.

Right now restartRing stops buffer_ and resets writeOffset_ and previousCursor_ to zero. Then it refills that same ring. A stop is only heard one latency after the call, so the mixer is probably still pulling bytes from the ring while I overwrite them. The restarted data then leaks into the old sound's tail.

My plan is to give restartRing a quiet ring. If the current ring is already quiet according to its MixerBuffer and not BufferLost, I reuse it. Otherwise I take a quiet spare, or build a new ring through newRing, which I split out of makeRing. The new ring copies frequency, pan and volume from the old one. The old ring is stopped and moved to spareRings_, where it can still sound its bytes up to the stop.

I could wait for the ring to go quiet instead, but that would stall the restart. I keep at most kSpareRings spares. When a push would go past that, I drop the oldest, and the output keeps its bytes alive until it has finished with them. releaseRing clears the spares. A test should pin down that a buffer reports quiet only after its stop has been heard, and that a one-shot that played to its end reports quiet too.